With implicit products on (the default), typing "0/0" in the calculator gives no result. The normalisation step returns an error value such as "erreur(Division par zéro)", and that value is then checked as if the user had typed it, so it is rejected for its accented character. Error values should appear as the result, with the typed input kept in the history. Separately, a result should never display a failure mark or a non-finite number.

Today calculer_saisie replaces c.saisie with whatever normalise_saisie returns whenever options.produits_implicites is set. When the normalisation runs into a quotient by zero, it hands back an error value, and that becomes the text passed to verifier_syntaxe. A typed é is forbidden, so the user gets a character message instead of the division error. I want normalisation to tell me explicitly when it failed. I will call a variant that returns both the text and an error flag. On error, the text goes into c.resultat, the history line is built from the original input, and I return early without checking syntax. Sniffing for an "erreur(" prefix would also catch input that merely contains one, and a typed error value must still be checked as typed text.

The second gap is on output: routines can give INF, NAN or a "#err" mark. I will pass every evaluated result through resultat_montre, which probably maps those to the out-of-limits error and leaves valid results, including "#vrai", untouched. The header comment needs updating too. Tests should pin several cases: "0/0" gives the division error with lines "0/0" and "=erreur(...)"; very deep nesting gives "too complex"; min([]) gives out-of-limits; and a typed error value still produces the forbidden-character message.